Saving the capture store reports only pass or fail. A save whose rename succeeded but whose folder flush failed still replaces the record, and callers cannot tell that apart from a full failure. Callers need to know whether the record was replaced as well as whether any error occurred.

Today save_store returns a Status. The shortcut command works around that by calling store::detail::save_store_with directly, because it needs record_replaced() to decide whether to unregister the new hotkey. I want the public save_store to return that richer result itself, so the command can call it and drop the include of the detail header. That is better than leaving a second detail entry point that callers reach for. The detail header also moves under a detail folder, so includes of store/save_detail.h have to change to store/detail/save.h wherever they remain. The header also gets an append_capture that adds a capture in place without copying the queue.

Every existing caller that only tests success now reads .status, including this crash test's seed save and the child's save loop. The test still pins down the same property: a writer killed mid-save leaves either the old complete file or the new one.